A downloaded file can currently grow without bound. If a server sends more bytes than the manifest lists for that file, the extra data is still written and hashed, and it can fill the disk. A download should stop as soon as the body exceeds its listed size and report the file as corrupted.

Today indirme_hedefi holds the hash context, the count of received bytes, and the write and read descriptors. dosya_indir streams the body into the file and hashes every byte it reads back. Nothing on the download side knows how big the file is meant to be, so an oversized body is only noticed after it is fully on disk, if it is noticed at all. The transfer layer is gaining a byte ceiling: dosyaya_getir takes en_cok and returns FAZLA, curl can write at most one byte past it, and parca never receives a byte beyond it. The download target therefore has to carry that ceiling. I am adding an en_cok field next to alinan, meant to hold the listed size, and documenting that a longer body fails at once with "dosya bozuk geldi" and that excess bytes are never counted.

The field defaults to 0, so any caller that forgets to set it would reject every non-empty body. I still need to check each place that builds an indirme_hedefi and make sure it fills in the manifest size. I also need to confirm that dosya_indir forwards en_cok and maps FAZLA to that message. Tests should cover three cases. A body exactly at the listed size passes. A body one byte longer fails with "dosya bozuk geldi", and alinan and the hash stop at the limit. A zero-size entry is accepted only when the body is empty.